The BVLC layer only hands back the bare NPDU octets and throws away which BVLC function carried them. Because of that, the stack cannot tell an original unicast or broadcast from a datagram a BBMD forwarded, and it cannot ignore the forwarded ones. The unwrap result should keep the function along with the NPDU, so that receivers can act on the function. Every caller, this captured-answer test included, needs to keep working with the richer result.

At the moment, bvlc::unwrap returns an optional view of the NPDU octets. The apdu_of lambda in the captured-answer test dereferences it and passes the result to npdu::decode. That type has no room for the BVLC function code, so Stack::receive cannot reject a Forwarded-NPDU, whose NPDU follows the originator's address. Returning a small frame that holds both the function and the npdu span fixes this in one place. The other option would be a second call to peek at the function, which means parsing the header twice.

For this test the change is mechanical. I keep the empty-Bytes fallback when unwrap fails, and I decode bvlc_frame->npdu in place of the dereferenced optional. The other callers need the same edit: the capture codec test, the scripted peer, the census tool and the fuzz script's transmit check. The test should keep showing that our acks match the acks captured from the real client, byte for byte, at the APDU level.